A new C API note loader needs to produce a note's tag text. That text must match the tags column in the note list exactly: names sorted case-insensitively, joined with ", ". Today the formatting lives only inside the list's tags cell, so a second caller would have to copy it and could drift.

Right now TagsValue collects the tag names of a note. It reads CATEGORYOLD for notes in the deleted list and CATEGORY otherwise. It stable-sorts the names with platform::CompareNoCase, concatenates them with ", " and wraps the UTF-8 result in a TextCell. The new SR_NOTE_SUMMARY record promises exactly that format for its tags field. I don't want a second copy of the sort-and-join. Equal-by-case names keep their gathered order under the stable sort, and a duplicate could let that detail diverge. So I move the sorting and joining into a JoinTagNames function in the tags module, where the other tag helpers already sit. It takes the vector by value so TagsValue can move its names in. The platform/text_case.h include moves with it. This file then includes store/tags.h instead.

Choosing which attribute to read stays in TagsValue, because it depends on the row context. A test should check three things. First, that mixed-case names come out sorted without regard to case and keep their stable order when they compare equal. Second, that an empty list gives empty text and a single name has no separator. Third, that the loader's tags field and the list cell match for the same note, including a trashed one.